Values for the generator's parameters can come from outside, stored through a shuttle before a run, and some of them match nothing: a store width like ICWIDTH 1x that is none of its choices, or a tick box given DEBUG TRUE rather than true, false, 1 or 0. Such a run must still be written as invalid, the same way as other invalid inputs, and the kept first reason must name the bad value. That reason must come ahead of assembler errors and hold even when the validity check finds nothing, since the value is what the user has to fix.

The generator test already runs a table of invalid inputs through a GeneratorRig, each with a program, the validity check's verdict and first failure, and the reason the written files should carry. All of those cases start from default parameters, so nothing pins down a value that arrives from outside and matches no entry. Tick boxes now keep any text other than "true", "1", "false" and "0" and name it as "DEBUG TRUE is not true, false, 1 or 0.", in the same way a choice names "is not one of its choices". The generator has to report these values too, and I want the order fixed.

I give InvalidCase one more field, a "NAME=value" text that defaults to "", so the existing cases stay as they are. When it is set, I fill a ShuttleStrings with the value, set mbStoreInVariables, and pass it to TransferParameters on the rig's parameters before assembling. That goes through the same path that outside values really take, so I don't write into the parameters directly. Then I add three cases. ICWIDTH=1x is a store width that is no entry: such a store holds no word, so the value is the first problem to report. DEBUG=TRUE is paired with a program that fails to assemble, so the value's reason must win over the assembler's errors. ZRWIDTH=99 comes with a check that says valid and gives no failure, and the value's message must still be the reason.

That last case matters most. It means the generator cannot rely only on what the validity check hands back. It has to look at the parameters' own problems, probably before the check and before the assembly errors. I still need to look at how the generator picks its reason now. The longest-name comment and the fill cases should not be affected.